Large imports spend time they don't need to. After each block the writer sits idle until the database confirms the commit before it prepares more rows. Every text value it queues also takes new memory, even though the caller keeps rebuilding its record in the same string. The writer should keep preparing rows while a commit is still outstanding, and each row must still keep its own text. A commit that fails must still be reported as an error, with the lost block's first row named.

Today `update` hands only the newly queued row to an early-sending sender, and every block's commit is waited out synchronously. I want the sender to be able to start a commit and report its outcome later, through `commitLater` and `committed`. While that outcome is pending, `update` holds back early sending until `RowsDuringCommit` rows have queued. Because several rows then wait together, `sendEarly` needs an `m_sentEarly` cursor and must hand over every row since it. Before `sendEarly` or `sendBlock` touches the sender again, `settleCommit` collects the outcome. If the commit failed, that block is gone: I set `m_failedRow` to `m_received + 1`, drop the queued rows and rethrow. `m_received` only advances on success. The test fake should complain about a `begin` while a commit is pending. After a failure the test must close again so the pending work completes.

For memory, `AddNew` currently fills the reused row with null QVariants, which throws away each slot's string buffer. Instead I track which columns were set in `m_given` and null the others in `update`. `keep` copies a nonempty text into the slot's existing string only when the caller's string is shared and the slot already holds a string. Otherwise it just moves the value. A test should reuse one caller string with changing lengths across more than one block and check that every row keeps its own text.